Reading from an archive while the station writes to it fails outright. tarvello-station live commits between its batches and holds the archive file's exclusive lock while it does. A tag read that arrives during a commit then comes back as a "database is locked" error and returns no data. Reads should instead wait out a short writer lock and then return the normal result. Live collection and reading run side by side, so these reads must succeed.

Today a tag read against a station's SQLite archive, such as CC_Plant_1R.sqlite, probably opens the database and queries it straight away. If another connection holds an exclusive lock, SQLite returns SQLITE_BUSY at once, and that surfaces to the caller as a DataError reading "database is locked". The live writer in tarvello-station takes exactly that lock for each batch commit, so a reader that lands in that window fails even though the lock lasts only a moment. I'd rather make the read side wait than try to keep the writer from taking an exclusive lock. The simplest route is probably a busy timeout on the connection the reader opens, or a retry around the busy error. The timeout should be generous enough to cover a normal commit, and a real deadlock should still end in a clear error. I need to check where the reader opens its connection and whether it shares station::openDb, because a fix in that one place would cover every read path.

The test pins the behaviour down. A writer thread opens the same file through station::openDb, runs BEGIN EXCLUSIVE, raises an atomic flag, sleeps 400ms and commits. The main thread waits for the flag and then reads tag T1 over a four-second range. It expects no error and 6 rows, and it expects the read to have taken at least 300ms, which proves the read actually blocked rather than slipping past the lock. The thread is joined before the asserts run, so a failure can't leave it dangling.